The export, backup and search commands each repeat the same "there is no journal" check and complaint. Any wording fix has to be made in three places, so they can drift apart. The check should live in one place, and every command should keep today's message and exit status. While tidying, the option parser's vaguely named local variable in main should get a clearer name.

In main, the parser first looks up each argument with FindOption in kGlobalOptions. If that finds nothing and a command is selected, it searches the command's options and switches target from global to line. It rejects a missing spec, and it rejects any match not spelled with "--" unless the argument is "-h". Then it enforces takesValue: a value-taking option with no value pulls the next argument, or fails with "needs a value", and a flag given a value fails with "takes no value". The local holding the match is just called spec. As main grows, that generic name is easy to confuse with other specs, so I am renaming it optionSpec and leaving the logic exactly as it is.

The larger need is elsewhere. RunExport, RunBackup and RunSearch each call JournalPath, test platform::IsFile, complain and return kExitFailed. One shared helper that complains and returns a bool keeps the message identical everywhere. It also keeps the check before CheckAccess in export and search. Tests should pin the unchanged parser messages and exit codes, plus the missing-journal text and kExitFailed for each of the three commands.